Remove Numbering (Ctrl+F6) strips the track numbers from every selected file in one go, so a slip of the keyboard could damage a whole folder. Nothing today checks that the command asks first, or that the question says how many files it will touch. The wanted behaviour is this. The user is asked "Are you sure to remove the track numbers from the N selected audio file(s)?". Answering No leaves every file clean. Answering Yes, then saving, removes the track number from each file's ID3v1 tag and keeps its title. The result must be checked on disk, not only inside the program.

This test suite drives the whole application through `AppHarness`. It can add files with an `Id3v1Spec`, queue answers on `h.port.answers` and read what the user was asked from `h.port.log`. A neighbouring test reads the saved file back with `tw::core::AudioFile::create`. There is no case yet for Remove Numbering. That command writes into every selected file at once, so its confirmation, and what a No leaves behind, are what I want pinned.

I'll add three files, a.mp3, b.mp3 and c.mp3, each with its own name as title and track 7. Then I start the harness and wait until the window is active, so that Ctrl+F6 reaches it. I queue No, press Ctrl+F6, and compare the last log entry with the exact question text for 3 files. `countDirty()` must then be 0. The count in the question depends on all three files being selected after start. I still need to confirm that the harness selects everything on start; if it doesn't, the count in the message will show it.

Next I queue Yes, press the shortcut again, and require the answer queue to be empty, which proves the question was really asked a second time. I save with Ctrl+S. For the check on disk I use the mutagen helpers rather than the app's own reader. A bug shared by our writer and our reader could otherwise cancel itself out, and an outside reader avoids that. For every file, `v1.TIT2` must still equal its name and `v1.TRCK` must be gone. That proves only the number went and the title survived. Since mutagen may be missing on some machines, the test skips with a clear message instead of failing.

The test needs the `support/mutagen.h` include. While I'm in the file, the `withoutWork` set in `everyCommandHasItsWork` gets re-wrapped to the formatter's layout. Its contents stay exactly the same.